The memories benchmarks that read on a worker thread, to mimic the memories tab, report only wall time. On a machine shared with other work that number jumps around, so it is hard to tell whether a reading really got faster or slower. It also hides where the time goes: a reading keeps its notes in memory and a plain read keeps nothing, so the reading's cost in fresh memory cannot be seen. I want those worker benchmarks to also report, per pass, the worker's own CPU time and its page faults. The search benchmark also has to keep building now that filtering has moved out of the note reader.

Today `onAWorker` starts a `std::thread`, runs the pass, calls `MemoryRelease::releaseFreed()` and joins. The two benchmarks that use it, `BM_PlainReadOnAWorker` and `BM_ReadMemoriesWithoutTranscriptsOnAWorker`, run with `UseRealTime()`, so their only signal is wall time. A fresh thread per pass is the point: each reading meets fresh memory, as the tab's reading does. That same design makes wall time noisy, because thread start-up, scheduling and whatever else the machine is doing all land in it.

What I want is a measure of the pass alone. The thread's own CPU time, user plus system, does not count time spent waiting for a core, so it varies far less. Its page faults tell me how much fresh memory the pass touched. That is the interesting contrast here: the plain read only decodes files and drops them, while the reading builds and keeps the note list, so its faults are roughly the memory the notes take. I will say that in the header comment, so the numbers are read the right way.

Because each pass is a thread of its own, `getrusage(RUSAGE_THREAD, ...)` taken inside the lambda, right before and right after `pass()`, gives exactly that pass's cost. It also leaves out both the thread creation and the `releaseFreed()` that follows. I could instead read `RUSAGE_SELF` around the whole `onAWorker` call, but that would count the benchmark's main thread and the release step as well. I could also time with `std::chrono` inside the thread, but that is still wall time. `RUSAGE_THREAD` is Linux-specific. The benchmark already runs under /tmp and depends on platform helpers, so I accept that, but it is worth a look if the bench is ever built elsewhere.

I will sum the cost across passes in a small accumulator passed by reference into the worker. That is fine because the thread is joined before `onAWorker` returns. After the loop, the accumulator divides by `state.iterations()` and sets two counters, worker CPU milliseconds and worker faults. I report after the loop, when iterations is known and nonzero, rather than updating counters inside it. Minor and major faults are added together, since a reading from a cold cache could take major ones and both are memory met for the first time. Time values are converted from `timeval` to milliseconds as doubles, and the before values are subtracted from the after values so the thread's earlier work does not count. The thread has none anyway, but the subtraction keeps the measure honest.

Separately, the reader has been split: parsing now lives in `MemoryNoteParser`, and the tests construct a `MemoryBrowserState` where they used to construct a `MemoryNoteReader` for `loadMemories()` and `notesFolder()`. `BM_SearchMemories` calls `loadMemories()` and `setFilterQuery`, so it has to construct a `MemoryBrowserState` on the same folder and include its header. The static `MemoryNoteReader::readMemories` used by the worker benchmark stays as it is.

There is nothing to unit-test here; it is a benchmark. The check is to run it and see that both worker benchmarks print the two counters at 1000 and 10000 notes. The CPU figure should sit below the wall time, the faults for the reading should clearly exceed those for the plain read, and both should grow with the note count. Repeating the run should show the counters steadier than the wall time.